A record written to a file after the host acknowledged (MAK) that file never reaches the host, but today it is neither safe nor lost, so its reply waits forever. It should count as lost at once. Its reply is dropped so its sender sends again, and the file takes no more records.

Right now Stake::Safe and Stake::Lost decide each part with two free helpers in this file's anonymous namespace. A part is safe when target->safe >= writes. It is lost only when target->lost is set and target->safe < writes. A write that lands after the host's acknowledgement raises writes past what the acknowledgement covered, but nothing marks the target lost, so the part stays waiting. The failed-sync rule also widens: every write past the last good sync is lost, and so are new names on a folder whose sync failed. Parts also come from more places now, since FolderChanged returns a Stake::Part for replacements to keep.

I want the one rule for safe and lost to live on Stake::Part itself, probably in Stake.h, not in private helpers here. Then the ledger and the replacement code can ask a part directly without copying the comparison. Stake keeps only the all_of/any_of over its parts. A test should pin down that the record before the MAK is Safe, the one after it is Lost, and the file is retired.